The notice shown for a damaged file is built from separate translated pieces that are glued together in code. There is an intro piece, a joiner ", and " and a separate tail for each outcome. A translator never sees the whole sentence, cannot reorder it, and gets a bare ", and " with no context. The notice should reach translators as complete sentences with placeholders for the file, what is wrong with it, and where its copy is kept or why no copy could be made. Each sentence needs a note that explains its placeholders.

Today damagedFileNotice translates "\"%1\" holds %2; " once as an intro. It fills %2 by joining the faults with a translated ", and ". It then appends one of three tails depending on kept: no copy yet, copy kept (kept->ok), or copy failed. In the last case it appends kept->message after the translated text with +. The joiner is wrong in English too: three faults come out as "a, and b, and c" rather than "a, b, and c". Worst of all, the sentence is split across several translation units joined by +, so a language that wants the file name later or the clauses in another order cannot manage it.

I will make each outcome a single translate call covering the full sentence with %1 file, %2 faults and %3 copy path or failure message, filled with one multi-arg .arg(). The fault list gets its own small translatable pattern. "%1, %2" is folded left for every fault but the last, and "%1, and %2" for the last. That gives a proper serial list, and languages without an Oxford comma can drop it. Every string but the copy-kept sentence and "%1, %2" gets a //: comment so lupdate carries the meaning of its placeholders. Edge cases: with one fault the loop never runs and faults.value(0) stands alone; with none it yields an empty string rather than crashing. Using the multi-arg .arg() matters because a fault text or path containing "%1" must not be substituted again.

The same pattern of pieced sentences shows up in the HTTP progress text and the fetch error messages, which I am converting as well, using %n plurals where a count leads. The translation test should gain a check that no translate or tr call is joined with + to QString::number or to another translated text. The .ts file must also be refreshed so it holds the new source strings.